Reading a record by its ordinal position in a key's order, and asking which position the current record holds, are missing or can only be done by walking the whole index. Both should work directly on every key, over large files too, and stay correct through inserts, deletes, batches and reopens.

Branch pages today carry no entry counts. Finding the Nth entry of a key therefore means stepping through leaves one by one. I plan to give branches the number of entries under each child, so that both the ordinal lookup and the rank of the current record can come down the tree in one pass. That changes the on-disk format, and the format version has to move up. The new branch kind gets its own page type, kPageCountedBranch, because its header holds the first child's count and its slots start after that count. This keeps it distinct from the old kPageBranch layout. The pager's validation then has to accept both kinds through node::IsBranch instead of comparing the type byte directly.

The damage test descends from a tree root to its leftmost leaf by following kNodeLeftChild while the page is a branch. New files will now be built with counted branches, so that loop has to check for kPageCountedBranch. If it still checks for the old type, it stops at a branch and then fails its assertion that it has reached a leaf. The left-child offset stays the same in both layouts, so nothing else in the test needs to change. The other tests should pin down three things: the record and the position at spread-out ordinals against a plain walk of the index, end of file for an ordinal one past the end, and the rank of the current record after random operations.